The comment above the WebKit setting that lets JavaScript reach the clipboard gives only one reason it is enabled: copying from a menu item. It leaves out pages that copy after a round trip to the host, once the click's gesture has lapsed. It also does not say which pages the setting applies to. Future readers need both facts to judge the setting.

In Windows::create the code builds the WebKit settings and switches several features off: developer extras, opening windows automatically and back/forward gestures. It then turns webkit_settings_set_javascript_can_access_clipboard on. The note above that call explains only the menu case, where a copy chosen from a menu runs after the menu has closed and so outside the click. Pages that first ask the host for data and copy when the reply arrives hit the same wall. By then the user gesture has lapsed and the copy would fail without the setting.

I am keeping the setting as it is and only widening the comment. It should name the round-trip case too, and say that only the program's own pages run in these windows, which is why a global clipboard permission is acceptable here. Behaviour stays the same, so there is nothing for a test to pin down. Whether any other window setup repeats this setting still needs a look.